The plotting benchmark no longer builds. The project has moved its code into a corvane namespace, with plot types under plot and the image surface now living with the widgets. The benchmark still includes the old header path and uses the old unqualified names. It should compile again against the new layout and measure the same drawing work as before.

The benchmark currently includes "plot/ImageSurface.h" and uses unqualified Colour, rgb, ImageSurface and PlotCanvas, as if they were global. Since the reorganisation, ImageSurface sits under widgets, and the plot types belong to corvane::plot, so none of these names resolve any more. The fix is the one the sibling benchmark and the WaveDisplay tests are getting. I add using namespace corvane at the top of the file. Then I qualify the plot names with plot:: and the surface with widgets::. This keeps the sub-namespace visible at each use and avoids pulling every plot and widgets name into scope.

The constant colours, the Plot struct's surface and canvas members, and the include are the only spots affected. The sine setup and scale calls stay as they are. The pre-timing check that the middle sample lands on the zero line should pass unchanged. If it does, the move left the behaviour alone.